When the "fix in DB" action fails to write the operation record, the operator sees the database error box, yet the indicator still turns green as if the recording succeeded. The green light should come on only after a successful recording, so the two outcomes are never confused.

Right now `CentralRecorder::RecordOperation` returns nothing. It calls `ordan::RecordOperation` and, on failure, shows "Ошибка записи в БД: " with the error under the "Ошибка БД" caption. `ActionFixDbExecute` calls it and then calls `lightIndicator` whenever that callback is set, whether or not the recording succeeded. The caller has no way to learn the outcome, because the message box swallows the error. The simplest fix that fits the code is to have `RecordOperation` return a bool: false after the message, true otherwise. `ActionFixDbExecute` then lights the indicator only on true. `RecordCentral` can ignore the result, since it lights nothing here. The header declaration needs the new return type and a comment saying that false means the operator has already been told.

A test should break the INSERT into the operation table, and separately into set_ordan_klv, since both are part of the recording. Each failure should produce exactly one error box. The indicator should not be called and not be green, and no operation row should be written. A clean run afterwards should call the indicator once, turn it green, and record the settings row.